The palette-page composer is one long function that does everything in turn: it copies the palette, checks whether anything changed, resizes the pixel copy and row serials, takes a ring slot, refreshes the caches and redraws rows. That makes it hard to read and to change safely. Separately, the frame thread bumps the composer's frame counter directly, so the composer's internal counters are exposed to other folders. I want the palette path split into pieces that each do one thing, and the counters kept inside the display code, with other threads counting passes through a narrow call. Output must not change.

Right now compose_palette_page copies the page's 256-entry palette under a PageReadScope and substitutes the mode 10 palette when needed. It then works out n as width times height and the number of colours from bits_per_unit. If the cache is valid, n matches pixel_copy_size and the colours in use match pixel_palette_copy, it compares the page data with pixel_copy and returns unchanged when they match. Otherwise it resizes pixel_copy and grows row_serial as needed, clearing its local valid flag whenever a cache changes, takes a ring slot, bumps last_serial, refreshes the caches and expands either the whole buffer or only the runs of rows newer than the slot's content_serial. All of this sits in one body, and the local valid flag is mutated partway down.

I'll split it along the lines already there. One predicate reports whether the page is unchanged. One function sizes the caches and reports running out of memory; because it can clear validity, it takes valid by pointer so the caller's flag still reflects resizing. One refreshes the caches with the new serial. One draws the slot's rows. compose_palette_page becomes a short sequence calling them. The order has to stay exactly as it is: the unchanged check, then cache sizing, then ring_take_slot, then ++last_serial. That way a failed allocation still returns failed before a slot is taken and before a serial is used up. I'll put valid as the first operand of that check so an invalid cache never reaches the memcmp.

The helpers that run after sizing compute width * height from the page instead of taking n. That is the same product, and by then pixel_copy_size equals it, so the memcpy into pixel_copy and the full expand cover the same bytes as before. draw_palette_rows returns early after the full redraw instead of using an else, which is only a change of form. The rule that all 256 colours count toward palette_serial stays in the refresh step with its comment, and the redraw still uses colours only for the expansion. I could have returned a struct or kept everything in one function with labelled blocks. But separate functions with a bool out-parameter match how the code already uses Outcome and early returns, and they keep each step testable on its own.

The second part is the counters. frame_count, frame_done, frame_size_width and frame_size_height are declared in the public composer header, and the frame loop in the threads file calls frame_count.fetch_add(1) directly. I'll move those externs into the display folder's internal header, which already says only the display folder includes it, and add frame_count_tick() to the public header for the frame thread to call. The threads file then calls frame_count_tick() in place of the direct fetch_add. Anything else outside the display folder that reads these atomics would stop compiling, so I need to search for other users before moving them. The internal header needs <atomic> for the declarations.

Edge cases to keep in mind: a page whose height shrinks keeps the larger row_serial array, and that does not clear validity, same as now. A width change clears validity even when n is unchanged. A slot with content_serial 0, or one older than palette_serial, gets a full redraw.

Tests should pin these down. An identical page with an identical palette gives unchanged and publishes nothing. A changed colour beyond the mode's range still updates palette_serial and forces a full redraw of older slots. Changing one row redraws only that run in a slot that already holds the previous frame. An allocation failure from composer_alloc returns failed without consuming a ring slot. The frame count should still advance once per composing pass.